Saving a level map in the editor and saving a recorded movie each carry their own copy of the "write beside the old file, then rename over it" logic. When a save fails, all the caller gets back is false, so the editor cannot tell the user whether the folder is missing, the disk is full, or something is in the way. I want both saves to share one careful way of writing a file. A failed save should report the system's reason, such as "Is a directory". The old map or movie must still survive a crash, a full disk or a kill.

Right now `Level::Save` opens `file_name + ".tmp"` with `fopen` and writes the background, the music, each character's type, x and y, a -1, each platform's type, x and y, another -1, and then the pointers, all with `fprintf`. It ANDs every result into `written`, flushes and closes, and renames over the real name. If anything after the open fails it removes the temporary file and returns false. `Application::Save_Movie` is the same code again for the movie level and the signal buffer. Neither one keeps `errno` or any message, so a caller only learns that the save failed.

There is a second problem inside the level code. `Map_Text` builds the very same map text in its own way. It uses `std::to_string`, a pair of record tables, and `std::min` for the counts, and `std::min` is the only reason `<algorithm>` is included. So the map format is written out twice, and the file and the text could drift apart. I'll rewrite `Map_Text` as a straight sequence: a small lambda formats each integer with `snprintf("%d\n")` into a buffer sized by a new `MAX_NUMBER_TEXT` of 16 and appends it. The loop bounds stay the same, `i < number_of_characters && i < MAX_CHARACTERS` and the platform equivalent, so a count above the maximum still stops at the maximum and a negative count writes no records. The widest int plus its sign, the newline and the terminator fits easily in 16. `<algorithm>` can then go.

`Save` then becomes just `Map_Text()` handed to one shared file writer, a `Safe_File` in its own `safe_file.h`. It does the write-to-a-temporary, check-everything, rename-or-clean-up work once, and it keeps a `reason` string. I'm putting this in one class instead of fixing the two copies separately. The movie saver has the same needs, and any later improvement to the sequence, such as how it reports errors, should reach both saves at once. Building the whole text in memory first is fine: maps and movies are small, and it means the writer only has to deal with bytes, not the format.

For callers I keep `bool Save(const char*)` and have it forward to a new `Save(const char*, std::string& reason)` that copies `file.reason` out. Existing editor code keeps compiling, and code that wants to show the reason can use the new overload. `Save_Movie` gets the same pair of overloads, and its text is built with `snprintf` into a `MOVIE_NUMBER_TEXT` buffer. The header comments should say that the reason is the system's wording. I'll also change the comments in both save functions to say what they guarantee: a crash, a full disk or a kill leaves the old file whole.

The full-disk test currently points `path + ".tmp"` at `/dev/full` through a symlink and only runs when that device exists. It depends on the writer following a link at the temporary name, which the shared writer probably shouldn't have to do. I'll replace it with `RLIMIT_FSIZE` set to a few bytes and `SIGXFSZ` ignored while the save runs, with both restored afterwards. That fails the write the way a real full disk does, on any POSIX machine.

The tests should check that the save returns false in each case: a directory sitting at the temporary name (which must still be there afterwards), the size limit, and a folder that doesn't exist. They should check that the old file's bytes are unchanged and that no temporary file is left behind after the full-disk case. The existing kill-at-any-moment tests should still pass unchanged. It's also worth asserting that `Map_Text()` matches what a successful `Save` puts on disk.